Some controls on the status, version, error and statistics pages are created with automatically assigned window ids. This makes them hard to address. Context help, accessibility tools and UI tests cannot reliably find a particular control, and the ids can shift whenever the layout changes. Every control on these pages should carry one of the program's fixed ids, or the toolkit's standard save id where a page uses it. There should also be a check that fails and names any control that does not.

The frame test file already builds a frame for a scenario and locale with CreateFrame, finds pages by their ids, and tears the frame down with DestroyFrame between cases, as the context-help test does. What is missing is a guarantee about ids inside the pages. A child created with wxID_ANY gets a toolkit-generated id. Nothing currently stops such children from slipping into the status, version, error or loopstats pages. Fixing the ids themselves probably happens in the frame and statistics code, which I still need to look over and bring into line.

I'm pinning this down with a test. It walks every descendant of each page window recursively and collects any child whose id falls outside the accepted set. That set is the program's control range 10001 to 10249, the statistics panels' 25000 to 25004, and wxID_SAVE, which the statistics pages use. I report each offender by its name and numeric id through ADD_FAILURE rather than stopping at the first one, so a single run lists everything to fix. The recursion matters because static boxes and sizer-hosted panels nest controls several levels deep.

The error page only exists when there are no boards, so that case uses kNoBoards. The others use kLongWaveBoard so the status, version and loopstats pages are populated. SCOPED_TRACE carries the page id so failures can be attributed. The test asserts that FindWindow returns a page before walking it, so a missing page fails clearly instead of crashing. I also need to include vector for the collection.